When a map is loaded, the world's "skyname" key is ignored, so the render plug-in keeps showing whatever sky it had before rather than the one the map names. Loading a map should select the plug-in's sky whose name matches, with case ignored. If the plug-in has no sky of that name, the current sky should stay as it is.

The document layer reaches the render plug-in only through the QTE_PluginServices table that the host installs. That table has calls for loading and freeing a world and for texture flags, but none for skies, so the map loader has no way to get the sky list or choose a sky. I'll add two function pointers beside the existing ones: one mirroring QTE_RePlugin::GetSkyList, which returns the count and hands back the plug-in's records, and one mirroring SetSky, which takes an index into that list. I'll forward-declare re_sky_s in the header and leave the records owned by the plug-in. The host wires both in QTE_InstallPluginServices.

Either pointer may be null, and in that case the sky is simply not applied. The loader has to check both pointers and also check that a render plug-in exists. An empty skyname has to be ignored, because the world's class supplies the key empty by default. The plug-in's name field may not be terminated inside the record, so it needs a bounded copy before the case-insensitive compare. The first match wins. A test should check that a differently-cased name selects the right index, that a sky the plug-in lacks calls GetSkyList but not SetSky, and that all of this happens before LoadWorld.